When a grid style changes, every grid registered with it should re-layout, even if one grid's relayout raises or a grid is freed during the loop. Today the style walks a copied vector: a grid freed mid-loop is still reached, and one raising relayout stops the rest from updating.

Today TDBGridEhStyle keeps its registered grids in a plain std::vector<TCustomDBGridEh*>. Changed() copies that vector and calls RequestLayoutUpdate on each entry. If one grid's relayout frees another grid, the copy still holds the dead pointer. If a relayout raises, the loop stops and the later grids never hear about the change. The header also hands out the raw vector through Grids(), so callers can depend on how the list is stored. The data sets, data sources, SQLite connection and mem-table notificator lists are moving to TListenerList at the same time, so I am using the same type here rather than adding removal checks and try/catch by hand in Changed().

FGrids becomes a TListenerList<TCustomDBGridEh>. Changed() calls NotifyAll. The add, remove and lookup methods map onto Add, Remove and Contains. ReleaseLastGrid takes Item(Count()-1) and removes it before handing the grid over, so a grid whose relayout raises is not handed over twice. Grids() is replaced by GridCount(), and the Appearance test now checks GridCount() == 2. Another test should pin down two things. First, when one grid's relayout raises, the other grids still relayout. Second, a grid freed during notification is skipped.